The clock card emulation can hit undefined behaviour when it is driven with extreme values. Setting a far-off time can overflow the signed subtraction that stores the offset from the host clock. Reading the time back can overflow when that offset is added. A very long run, or a rescale to a huge or non-finite CPU frequency, can convert an out-of-range double to an unsigned integer. The card should treat these cases as defined and harmless, so that sanitizer builds and fuzzing stay clean and the emulator never depends on UB.

In ClockCard::strobe, a pending time set stores timeOffset as requestedTime minus the host seconds from qelp::timeFromCalendar. Both values are i64, and requestedTime can be far from the host time, so the subtraction can overflow. commandTimeRead adds timeOffset back to seconds with no check. I'll use __builtin_sub_overflow and __builtin_add_overflow. On an overflowing set I do what the code already does when seconds is -1: timeSetPending stays true and hasTimeOffset is not set. On an overflowing read the host time is left unshifted. Clamping the offset instead would report a wrong date with no sign that anything went wrong, so I prefer to skip the update.

dataOut divides cycleCount by divisor in double and casts the result to u64 to test the low bit. If that quotient exceeds the u64 range, the cast is UB. I'll keep it in double: std::floor gives the whole half waves, and std::fmod by 2.0 gives the parity, which is defined for any finite value. For huge values the parity becomes meaningless once the doubles lose integer precision, but it no longer triggers UB. This needs <cmath>.

rescaleClock returns early on hz <= 0, but NaN passes that test, and so does infinity. I'll reject any hz that is not strictly positive or not finite. The scaled count is computed in double and can exceed the u64 range. I'll saturate it to ~u64{0} when it is not below 18446744073709551615.0. That literal rounds to 2^64, so every value below it converts safely. The cpuClockHz update and the pulse half-period rescale that follow stay as they are.

Tests should cover several cases. A set whose request is near INT64_MIN or INT64_MAX should leave the offset unapplied. A read with a large stored offset should not abort under UBSan. rescaleClock called with NaN or infinity should leave cpuClockHz unchanged. Rescaling a large cycleCount by a huge factor should saturate the count. dataOut should still toggle correctly for ordinary cycle counts.